When Tolvane quits so the updater can install a new version, any alarms that come due while it is down are lost. They never ring, even after the program starts again. After an update, the next start should ring each alarm that fell due during the gap exactly once. Older settings files must keep working.

The settings file already holds an options node with build_number and check_updates. It has getters and setters that read through read_int and do nothing when a node on the way is missing. Nothing in it records when the program left for the updater, so a restart cannot know what it missed. I mean to store the local minute of the quit, using the scheduler's local_minute_number, as a left_for_update_minute attribute on options. Zero means nothing is pending. Keeping it in the settings file means it is saved with everything else at exit, and I need no extra file.

An older file has no such attribute. read_int probably gives 0 for it, which is the "nothing pending" case. The caller should clear the value to 0 and write the settings once it has rung the missed minutes, so a second start does not ring them again. offer_updater sets the value before starting the updater, and create_app_context checks it. The test should load a file without the attribute and expect 0. It should then set a value, write, reload and confirm the same number comes back, and check the attribute text in the file.